The picture menu saves diagrams only as PNG, JPEG or BMP. Those are raster formats, so they blur when scaled up and print poorly. Users want to save a diagram as SVG or PDF from the same "Save picture as…" dialog and get sharp vector output. A wrong extension should be rejected with a message that lists the new formats.

Today the save dialog offers three filters: "PNG pictures (*.png)", "JPEG pictures (*.jpg *.jpeg)" and "BMP pictures (*.bmp)". A name with any other extension, such as diagram.xyz, is rejected with "the name must end in .png, .jpg, .jpeg or .bmp." The filters and that message come from the list of picture formats, and every encoder there takes only the raster image. I am adding SVG and PDF drawn by the geometric renderer instead of wrapping the raster, because wrapping would keep the blur the user is complaining about. So the writer needs a picture that carries both the raster and a way to draw it. I will keep a raster-only overload that scales the image, for callers that have nothing to draw with.

In this test file only the expectations move. The unknown-extension message must now end ".png, .jpg, .jpeg, .bmp, .svg or .pdf." The dialog's filter list must gain "SVG pictures (*.svg)" and then "PDF pictures (*.pdf)", in that order after BMP. The default suffix stays png, and the proposed name stays diagram-N.png. Probably I should also add tests that actually write an .svg and a .pdf and check the files.